The codebase no longer matches the narrower line width the project's formatter now expects. Several sources and tests, including the strings-parser test, still have lines that are too long or are packed in a layout the formatter would rewrap. Reformat them to fit, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the ShellStrings test, the `ASSERT_TRUE(strings.parse(...))` call sits on one line that runs past the column limit. The `faults[]` table packs up to three `{text, line}` entries per row, with manual column padding. At a narrower width the formatter would either break the call or reflow the table into a ragged layout that shifts every time an entry changes. So I wrap the call with the literal on its own continuation line. I also give each fault entry its own line. That layout stays stable at any width and reads better than realigned columns. The string literals must stay byte-for-byte identical, escapes and `\n` included, or the expected fault line numbers (2, 1, 1, 3, 1, 1, 1) would no longer match what the parser reports.

The same reflow applies elsewhere: long `Log::warning` argument lists, function signatures, `openat` calls, boolean conditions broken after `&&` or `||`, and trailing comments in the reachability cases table, which get realigned. None of this touches logic. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check should report no further differences.